Malformed game records reach the table window today. The window refuses them there, and when a refused record is one that holds receiving, the window has to remember to release the hold afterwards. If any path forgets, the table stops taking records. Unknown ids also get through to the window and end up only as a "message box without a window" line.

Records should be checked where the network client takes them from the socket, before the table sees them. A refused record, whether unknown, short, over-counted or naming an impossible card, should be logged with its id, length and reason. It should never hold receiving, so the table cannot stall on bad input.

Right now the client hands every record to the table window as WM_GAME_RECORD, and the window's dispatcher does the refusing. For the records that hold receiving (0x904, 0x905, 0x907, 0x90B and 0x90D, going by the fuzzer's IsHeld), the gate is held before the handler runs. On refusal the window must release it. The tests count that with Releases() == 1 after each bad tribute, play and deal. The fuzzer checks the same thing by holding the gate itself and aborting if a refused held record leaves the window not ready. An unknown id such as 0x90C just falls through to the message-box path. The log reads "refused game record 902 of 100 bytes".

Releasing on refusal is fragile because every refusal path in the window has to remember it. I could tighten that in the window, but the gate only exists because the client holds it. So the check belongs in the client, ahead of the hold: check first, and hold and hand over only what passes. Then a refused record never holds anything and there is nothing to release. I will fold the per-record card checks into the general received-record check, so a card fault comes back as one fault kind with the field's name ("tribute cards", "dealt hand", "card list", "bought three", "played cards"). That replaces the separate card check with its out-parameter.

Some cases need care. Plays under an enciphering rule can only be judged after deciphering, and that depends on the board's rule flags. So the client's check has to see theBoard and hand back the deciphered copy. Codes sent in clear where cipher is expected decipher to no card and must be refused as "a card of the played cards". Card slots past the count, and a buy paid without a card, are still not read. Unknown ids are now refused as "wrong id", with the id and length in the log line. 0x91B still reaches the window. The short snapshot is still refused at 100 bytes and leaves the three-card hand alone.

The fuzzer should go through the client's OnGameMsg with the client's own check predicting refusal. It should abort if a refused record leaves the window not ready, and its private IsHeld list goes away. The card unit tests move to the general check. The play tests merge into one: the enciphered case at 92 bytes and the clear code 216 at 352 bytes, each asserting the refusal text and that nothing was held.

In the table-window test, I clear client.holds after seating and dealing. Then I expect the capitalised "Refused game record 902 of 100 bytes" and the "90c of 16 bytes: wrong id" line, "count out of range", "seat out of range", and the tribute and dealt-hand card messages. The board must be unchanged and no notice shown. At the end, client.holds must be empty and the window ready to receive. The file's opening comment should now say the records go through the client.